Recording a function's plain local variables always builds a Python dict from them, unless every value is simple enough for the small-map path. Locals holding arbitrary values should be encoded straight from the variable arrays, producing the same bytes, without making that throwaway dict each time.

Today plain_locals_dict builds a dict from the names and values, and only serialize_small_map can skip that. It returns nothing (status above zero) when it meets a value it cannot take without running code. I want a native append_map that tries append_small_map first. When that declines, it runs the full Encoder over the two arrays. So encode_dict becomes a template, encode_entries, over an entries source: DictEntries re-reads the size each step, as Python iteration would, and ArrayEntries has a fixed count. This reuses the same walk, so output matches the dict path.

A repr may now run. Any exception already pending is fetched and restored around it, and errors raised inside are cleared. The caller must hold each value with a strong reference, because a repr could rebind frame variables. If output fails, the buffer is truncated to where the entry began and -1 returned. The API table needs a new append_map slot, checked when loading. Tests should confirm identical bytes to the dict path, a repr that rebinds locals, and a repr that raises.